The loopback cable's low-pass and high-pass filters do not sound like the analog filters they are named after. Toward the top of the audio band their response drifts well away from the analog curve. A 5000 Hz low-pass falls far too steeply by 15 to 20 kHz, so anything recorded through "loopback:lowpass=…" or a high-pass is coloured in ways a real line would not be. I want each section's magnitude response to follow its analog prototype across the whole band, up to 20 kHz. The peaking section should keep behaving as it does now. Tests should check this without depending on timing.

DesignBiquad currently gives every section the audio-equalizer cookbook's bilinear design. The bilinear transform squeezes the whole analog frequency axis into the span below Nyquist. A low-pass therefore gets a zero pinned at 22050 Hz and rolls off ever faster as it nears it. The frequency warping also moves a section's knee. The existing loopback test hides this. It plays a 2000 Hz tone into a 1000 Hz Butterworth low-pass and compares the recording with the analog prototype evaluated at a pre-warped W, tan(π·2000/44100)/tan(π·1000/44100), rather than at the plain ratio of 2. It also rebuilds the phase from t0 and start read off platform.NowUs(), and it allows 30 counts of error per sample.

I want the low- and high-pass magnitudes to match 1/(s²+s/q+1) and s²/(s²+s/q+1) at s = j·f/f0 across the whole band. The peaking section can stay on the cookbook design, because that design already lands exactly on its gain at the centre frequency and goes flat toward Nyquist. Moving all three types over would be change for its own sake. Pre-warping the bilinear design in some other way would not help. The zero at Nyquist would stay, and so would the cramped top octave. The comment on BiquadCoefficients in the header has to say this split. The new low- and high-pass designs need not match the prototype's phase, and probably will not do so exactly.

That limit on phase shapes the cable test. I will stop predicting the phase from wall-clock readings, so t0 and start go away. Instead I record 2205 samples, which is exactly 100 periods of 2000 Hz at 44100 Hz. I project them onto a cosine and a sine at 2000 Hz. Because the window is a whole number of periods, the projection gives the amplitude cleanly. That amplitude has to equal the analog prototype at W = 2, which is 1/√17, or about −12.3 dB, to within 0.1 dB. Next, every sample has to sit within 3 counts of the fitted sinusoid. This is much tighter than the old 30. It shows that the 300 ms wait really does reach steady state and that nothing else leaks into the recording.

The second test compares each section directly. It takes the digital response of the coefficients on the unit circle and the analog prototype's magnitude, both in dB, at 50, 500, 1000, 5000, 10000, 15000 and 20000 Hz. They must agree to within 0.5 dB. The cases cover the awkward corners. One is a Butterworth low-pass at 5000 Hz, whose bilinear version does worst near 20 kHz. Another is a resonant low-pass at 1000 Hz with q = 2, whose peak and fall-off both have to match. There is a Butterworth high-pass at 5000 Hz, and an overdamped high-pass at 100 Hz with q = 0.5, tested at 50 Hz below its corner. For the peaking section at 2000 Hz, q = 2 and +6 dB, the test wants 6 dB at the centre to within 0.01 dB and about 0 dB at 20 kHz.

The 0.5 dB bound is the design's real target. The new low- and high-pass designs must hold it at 20 kHz for a 5000 Hz corner, which leaves little room. The resonant case checks that matching the magnitude does not blunt a peak.

The test now needs std::complex included. I will check that LoopbackFilter::Type, BiquadCoefficients and DesignBiquad are visible from the test, with the filter built from a type, frequency, q and gain. I will also check that nothing else relied on the old bilinear coefficients for these two types.